Netsmith's menus give no way to check a network for problems before running it, no way to export it as a SimGrid platform, and no way to run a parameter sweep. Users find out about a broken network only when a run fails, and they have to repeat runs by hand. These three commands should appear in the File, Network and Simulation menus, and the menu-order test should pin down where they sit.

Today menusInOrder_data in TstNetsmith lists the object names each menu holds, in order. File runs from action_New through actionSave_As, then a separator, network properties, a separator and actionE_xit. Network holds only the three New actions. Simulation has the run controls, a separator, Clear, another separator and Display Graphics. The UI setup now builds three more actions: Check Network goes after a separator at the end of Network, Export SimGrid Platform goes in its own separated group in File before network properties, and Run Sweep goes between Stop and Clear with separators around it. The test's expected lists no longer match, so the menu test would fail unless I update them.

I am keeping the test comparing full ordered lists, separators ("-") included, rather than just checking that the actions exist somewhere. Where an entry sits relative to the separators is what users see, and a full list catches a misplaced addSeparator. The Edit and Templates rows stay as they are. Each new row should match the order the entries are added in setupUi exactly, with no doubled separators.